Tests that go through modal boxes can check only a box's title, text and icon. They cannot tell which buttons a message box offered, where on screen it appeared, or what the form behind it looked like while it was open. All three need to be checkable in tests.

Today the closer's timer finds the active modal QDialog and records its window title. If the dialog is a QMessageBox, it also records the text and icon. It then rejects the dialog at once. By the time a test reads Boxes(), the box is gone, and so is the state of the form it covered. I add two fields to ModalBox. One is the list of button texts, gathered from the message box's buttons(). The other is the centre of the dialog's frameGeometry() in screen coordinates, so a test can check that a box is centred over its owner. Dialogs that are not message boxes keep an empty button list but still get a centre.

To inspect the form while the box is still up, I add an optional callback, stored as a std::function, that runs after the box is recorded and before done(). Because it runs after the record is appended, the callback can read the newest entry. A test should pin down the button texts, the centre against the owner's geometry, and that the callback sees the box open.